The validator kills a check as hung whenever it runs past a fixed per-check time limit, such as 420 seconds for lifecycle and dialog-fuzz. On a loaded machine a check that is still working can run longer than that, and it is then reported as a hang. A check should count as hung only when it stops making progress. A user should be able to set how long a stall may last from the command line, in place of the old per-check time limit.

Today every entry in allChecks carries its own timeLimitSeconds: 60 for binary-hygiene, 420 for lifecycle and dialog-fuzz, and 120 or 180 for the rest. The parent presumably waits that long on the child and then declares a hang. That measures total wall time, not whether the plug-in is stuck. A slow machine stretches a sound check past its limit. Raising the numbers would only move the line, and it would make a real hang take longer to catch. The better signal is liveness. A single call of a plug-in never takes long, so the child can bump a counter after each call or load. The parent then treats a counter that has stopped moving for the stall limit as a hang.

In this file the per-check limits go away, leaving name, run and loadsPluginItself in each entry. I add a reportProgress() call once callPlugin has its result, so every route through callPlugin counts. The lifecycle loop of bare LoadLibraryA/FreeLibrary pairs never goes through callPlugin, so it needs its own reportProgress per iteration. Otherwise a long run of loads could look like a stall. Other stretches of checks that do not go through callPlugin probably need a look for the same reason. The shared counter, the mapping, and the stall flag that defaults to defaultStallSeconds all live elsewhere. A test should pin down that a slow check which keeps calling survives past the old limits, and that a check blocked inside one call is still reported as hung.